Stopping a conversion should take effect at once: a run that is being stopped must not go on opening more files. The dialog tests also need a run that reliably halts at its first message, before any stop is seen.

Right now StartARunThatWaits picks an output inside a folder that does not exist. The first box the test expects is the German "FEHLER: Öffne Output AVI (…: No such file or directory)" message, raised when the output is created. Opening is now meant to honour a stop request, much as the reader refuses to open while a read interrupt is set. Because of that, failing to create the output is probably no longer certain to come before the worker checks for a stop. The test would then depend on timing.

A better trigger is an output name whose type is unknown, such as out.unknown. That is probably rejected while the run is set up, before the worker looks for a stop. The first message then starts with "ERROR: Unknown output file type (<path>); supported are". The list of types after that may grow, so I check only the start of the text with rfind(…, 0) == 0 and do not pin the whole string. The rest stays as it is: the Ok button, two boxes in total, and the "Converting aborted\r\nDuration=" box with the Exclamation icon. I still need to confirm in the worker that the type check really comes before the first stop check.